The kept-game history format is moving to a new version that also stores the game's file, while older version 1 histories must still load. The fuzz target expects every accepted file to re-encode to identical bytes. That will no longer hold for version 1 input, so the target would trap on valid old files. It should check the right property for both versions.

Today the fuzz target decodes the bytes, and if a kept game comes back it traps unless encodeKeptGame of that game equals the input exactly. Once the format is at version 2 with the file recorded after the steps to redo, a version 1 history still decodes, but encoding writes version 2 bytes. Those are longer and carry a different version field, so the exact-bytes check no longer fits. I could drop the round-trip check altogether, but then the fuzzer would stop catching encoder/decoder drift for current files.

So I keep exact equality only when the input's version byte at offset 8 matches the encoded one, meaning a current-version file. For every accepted input I also decode the encoded bytes again and require that this succeeds and re-encodes to the same bytes. That checks that encoding is stable for upgraded old files too. Reading the version at index 8 is fine because the input was accepted, so it is long enough. The header comment needs to say this.